Tidy the test support code. The damaged-case manifest reader builds each case in a roundabout way, and a readable case only gets a line number from whatever the struct defaults to. Readable cases should always carry line 0, without changing how rows are parsed.

DamagedCases reads the manifest row by row and skips blank and '#' rows. It splits each row into file, outcome and detail on tabs. A local DamagedCase is filled in, and a fresh outcome string is declared for every row. The case is then moved into the vector. line is assigned only when outcome is not "ok", so a readable case keeps whatever the DamagedCase default is. That default still needs a look. I would rather set it explicitly.

I will emplace the case into the vector first and fill it through a reference. The outcome string moves into the loop header so it is reused across rows. line becomes 0 for readable rows and std::stoi(outcome) otherwise. A malformed row still throws with the same message. The half-filled entry left in the vector does not matter, because the throw discards the whole vector. A test should check that a readable row reports line 0 and that a malformed row still throws.